The month's display name ("April" from the stored "APRIL") is built separately in at least three places: the reconciled month's name, the books-changed warning and the main window's checking message. Each does its own casing. I want one shared definition, so these texts always agree and a future fix lands everywhere.

Today ReconciledMonth::MonthName looks up FinancialYearMonths() at FinancialYearIndex(monthNumber) and lowercases every character after the first with a loop. BooksChangedWarning does the same lookup but lowercases with std::transform. The main window has its own anonymous-namespace MonthName that lowercases the whole name as a QString and then uppercases the first character. These three give the same result for the current names, but nothing holds them together. The cause is simply that there is no shared helper next to FinancialYearMonths and ParseMonth.

I'll add a free function in namespace vat, declared beside FinancialYearIndex and defined next to ReturnPeriod::MonthTag, using the plain std::string loop. I'm choosing a std::string helper over the QString form because the core code shouldn't depend on Qt. The window can wrap the result with QString::fromStdString. The month number is expected to be 1 to 12, and out-of-range input goes to FinancialYearIndex as it does now. A test should check that 4 gives "April" and 3 gives "March". It should also check that ReconciledMonth::Name still reads as the month followed by the year.